Orders can go out while an account switch is still in progress. Such an order is sized and checked on one account and can land on the other. Orders should be refused until the switch finishes, and the tests need a way to hold the test broker in the middle of a switch or a cancel to check this.

The test broker in this file records each call and then answers from a canned reply. For place_order and close_position, on_place already runs a hook before the answer, which lets a test simulate a slow broker. cancel_order and switch_account have no such hook, so they return at once. Because of that, no test can catch the seat partway through a switch and check that place_order, close, cancel, flatten and reverse are all refused with "Switching account…" and send nothing. I'll add on_cancel, which takes the order id, and on_switch, which takes the account id. Each runs after record and before the reply. That order matters: the call is already in calls() when the test blocks, so a count taken while blocked includes the switch itself. Any later orders would then show up as extra calls.

A hook that blocks on a shared future runs on the caller's thread, and the test issues its calls from another thread. The hook therefore must not take the broker's lock, if the broker has one; I still need to look at that. Both hooks are optional and do nothing when unset, so existing tests keep working. The new test should check three things. While switch_account is held, nothing reaches the broker. After release, the switch succeeds. The next place_order carries account_id "A1".